Choosing a system for a window or a thermal zone never opens an editor sheet. The model-side stub always answers "cancelled", so the choice can never be confirmed. The shutter, shading, regulation and zone system sheets need to actually open through the editor's hook, and their OK or cancel result must be reported back.

Today the header declares encl::OpenSystemSheet with a SheetRequest that carries a sheet class name, a title, the owner, the system, an optional building and the parent window. The only definition is in the enclosing-element code, and it always returns false. So Windoor::SelectSystem and ThermalZone::SelectSystem fill in class names like "CShutterSheet" and then get nothing back. Keeping a model-local request with editor class names puts UI knowledge in the model. I would rather use the shared zanmdl::SystemSheetCall and RunSystemSheet from editor_hooks.h, which carry the system kind, title, parent, windoor or zone, owner, system and building, and return a result that callers compare against kSheetOk.

That means deleting the struct and the declaration here, deleting the stub definition, and switching both SelectSystem functions and their includes over to the new call. The zone table loses its class-name column but keeps the withBuilding flag, so the building is passed only to the sheets that need it. Probably no other code calls encl::OpenSystemSheet, but I still need to check. A test should pin down that, with no hook registered, both SelectSystem functions still return false. It should also check that a null system returns false, and that a system type with no matching sheet returns false.